The log pane can only grow and be trimmed automatically. Users want to save what the board has logged to a text file, with a clear error message if saving fails and no half-written file left behind, and to empty the pane and start over.

Today the pane appends text and limitParagraphs drops the oldest paragraphs once limits are reached. There is no way to empty it or to write it out. Clearing has one wrinkle. Carriage-return handling remembers a document position in m_carriageReturnEndedAt. After a clear, that position would point into text that no longer exists, so it has to go back to -1. My cursor goes to the end of the first block and then removes everything from there to the end. That leaves the first block's own text in place, so I need to check what that block holds and whether keeping it is right.

For saving, I write toPlainText() as UTF-8 through QSaveFile. That way a failed open, a short write or a failed commit leaves any existing file untouched. In each case I hand back errorString() through the out parameter and return false. The window's actions still need wiring to both methods. Tests should check the saved file's exact contents, that an unwritable path reports an error, and that text appended after a clear, including carriage-return rewrites, lands correctly.